The private cupsd test helper writes a fixed cupsd.conf. A caller cannot change any scheduler setting, so every private scheduler runs with the same logging and job limits. The LPD benchmark now wants a new anchor: a private cupsd that drains the same jobs through raw queues with CUPS's lpd backend. For that run the scheduler should log only warnings and should keep any number of jobs, so its own overhead and limits do not skew the comparison. Callers need a way to add such settings when they start the scheduler. Existing callers must behave exactly as before.

Today `start` takes the backends, the set_env list, an error string and an `Administration` choice, then calls `write_configuration`. That function streams a fixed cupsd.conf: the listen setup, the administration limits from `administration_limits`, a default policy, and finally the contents of PELLANOR_CUPS_POLICY_FILE. Nothing a caller passes can reach the file beyond set_env and the administration rule. That is why the benchmark cannot quiet the log or lift the job limits.

I prefer to add one string of raw directives, defaulted to empty, as the last parameter of `start`, and to pass it through to `write_configuration`. The other route the code suggests is a typed option per setting, like `Administration`. That would mean a new enum or flag for every knob a benchmark wants, and the helper would have to know cupsd's vocabulary. Raw lines are simpler. They go at the very end of cupsd.conf, after the policy file. There they probably take precedence over earlier settings of the same name, assuming cupsd lets later lines win, which I still need to check. I write a newline before them, because the policy file may not end with one. With the default empty string this leaves only one trailing newline as extra output. Because the new parameter is last and defaulted, existing calls still compile unchanged.

A test should start the helper with a directive such as a LogLevel and check that the setting ends up at the end of the written cupsd.conf. It should also check that a start with no directives still works as before. The benchmark will then pass its own lines when it brings up its CUPS anchor.